The benchmark compares the plain per-pixel engine only with the row engine in whatever kernel form this processor picks. It cannot show how the portable, SSE2 and AVX2 forms compare or whether each gives the plain engine's bytes. It gives no outside yardstick such as OpenCV's domain-transform filter, and it says nothing about how much memory a large final run needs. I want one table that times each form, the plug-in's final run and, where built in, the peer, checks every result, and ends with the large final run's peak memory. A `--memory` option should print only that figure.

Today `benchCase` runs at most three things per image, radius and thread count. It runs the plain engine, the row engine through `runDirectly` with 16-row chunks, and `smoothWithPlugIn`. It prints a "final" line, and for images up to 600 x 600 a "preview" line before it, each with milliseconds, megapixels per second and, when the plain engine ran, a ratio. The row engine always uses `fastestKernelLevel()`, so the other kernel forms are never timed or checked. The large image's row run also uses 16-row chunks, although the final run hands rows over in host-callback-sized chunks. There is no outside reference and no memory figure.

I start by letting the direct run choose its form. `DirectRun` gets a `level` that defaults to the fastest, and `rowPasses` takes the whole `DirectRun` and sets `run.kernelLevel` on the `SmoothingRun`. The bench can then loop over `allKernelLevels`, skip any form that `kernelLevelAvailable` rejects, and leave a "-" in that column. The preview keeps 16-row chunks, now named `previewChunkRows`. The large image uses `hostCallbackRows`, so each form is timed the way the final run feeds it. The headline comparisons use the column of the form the plug-in actually runs: fast over peer, and plain over fast.

I reshape the table into one line per case. Each line holds a time for plain, each form, the plug-in and the peer, where 0 means not measured. The plug-in column is filled only for the large image, because the dialog only previews up to 600 x 600. I drop megapixels per second, since so many columns make it noise. The peer sits behind `GLISSADE_BENCH_PEER`, because OpenCV's contributed modules are an optional dependency. When it is absent, the bench says how to get a tree with it, and the peer columns show "-". The peer gets the same image and thread count through `setPeerThreads`. Its output is never compared, because it is a different filter.

The checks need care. Instead of comparing each output with a separate plain copy, one `ResultCheck` keeps the first result it sees and holds every later one to it. With `--quick`, the large image has no plain run, so the forms and the plug-in are still held to one another; the header calls that being held to the portable form. Today those runs go unchecked in quick mode. I reuse one output image, so I zero it before each form. A form that writes nothing must not pass by inheriting the previous form's bytes. A failed plug-in run shows "FAILED" in the pixels column and fails the exit code.

Peak memory has to be measured before this process builds its two synthetic images, or they would swamp the figure. So `measureFinalRunMemory` runs first in `main`, through `peakMemoryOf`. The helper builds its own 5000 x 3000 source and output, marks the start, and then calls `smoothWithPlugIn`. The report gives the peak, the baseline including both images, and what the run adds. `--memory` prints only that and returns. The full run prints it at the end, and a failed measurement also makes the exit code 1. Whether the child-process measurement behaves on every platform the bench builds on still needs a look.

To verify it, every available form and the plug-in must report "same" against the plain engine at radii 0, 40 and 100, on one thread and on all cores. The exit status must be nonzero when any form disagrees, the plug-in run fails, or the memory child does not finish. Unavailable forms must show "-", not zeros. `--preview` and `--final` must behave as before, apart from reading their sizes from the new constants.